The FASTA-plus-group-table conversion is too strict in some places and too vague in others. A group table that lists samples the alignment does not hold is refused outright. That breaks the common case of one project-wide sample sheet used for several alignments. More than 100 groups are also refused. A file whose lines end in bare carriage returns (old Mac style) reads as one long line and gives a misleading error. A missing file is reported without the system's reason. The wanted behaviour is this: extra sheet rows are tolerated, any number of groups is kept, and the messages say what went wrong and why.

Today the group-table reader reports two kinds of mismatch against the FASTA ids. One is sequences of in.fa missing from the table. The other is ids in the table not found in in.fa, such as "2 id(s) not found in in.fa: 'c', 'd'". When both occur, the two messages are concatenated. The reader also rejects a table with 101 groups with "at most 100 can be analysed". I want to drop the second mismatch as an error. Rows naming no sequence are simply left out. A sequence with no group is still an error, because it cannot be placed. So the "a x / q x" case should report only that 'b' is missing. According to the CLI test, the unused rows are counted as a note on standard error, like "2 row(s) of ... name no sequence of ...: not used". Separately, a table that leaves only one group is refused as "one group: nothing to tell apart". The 100-group cap goes away. The 101-group test should now expect the full grouped text: "=gN", then ">sN", then "AC" for every N in order.

The carriage-return problem is subtle. The line reader splits on LF, so a file using CR alone becomes one line with its headers embedded. The MultiAlign reader can detect this by looking for "\r>" or "\r=" inside a line after trimming a trailing CR. CRLF files still work, because only the final CR is stripped. The FASTA reader and the group-table reader need the same check. They should report it at "line 1" with the file name and the advice to write LF or CRLF line ends. For the table, a plain "\r" inside the line is the sign, since the table has no ">" headers. That check probably needs to live in the table parser, and I still have to look at how it splits fields.

Missing files now carry the system's reason, as in "Unable to open the file: /nonexistent/x.fa (no such file or folder)". This comes from a shared input-file wrapper that also handles gzip. Output files get the same treatment ("permission denied", "name too long"). The rest of the messages must stay byte-for-byte the same, since tests compare them exactly.

The tests should pin down four things. The single-error message when the table has an extra row and a missing sequence. The CR-alone message for both the FASTA and the table, each at line 1. The exact grouped text for 101 groups. The new open-failure text. The existing duplicate-id and malformed-line cases stay unchanged, so I keep them as they are.